The game loop has no way to wait for input. Between the MIDlet's steps it simply polls again, which keeps the desktop busy for nothing. The handheld's MsgWaitForMultipleObjects should work here: it returns as soon as a message can be taken, or when the time is up.

Scripted runs on a stepped clock must stay deterministic. A wait there should not sleep. It should move the clock so that the next poll lands on the same step a loop that never waited would have reached, whether that step comes from the wait's end or from the script's next event.

Today the message layer offers PeekMessageW and GetMessageW, but nothing that waits for a bounded time. On a stepped script clock the tick count moves only when the program polls. Each poll advances it by one step. The scripted-run test already relies on this when it expects the tick count to read 6 after the first paint with a step of 3. A wait that really slept would leave that clock frozen. A wait that just returned would make the loop spin again.

So on a stepped clock the wait has to advance the manual clock itself. It takes the earlier of now plus the timeout and the script's next event time, rounds that distance up to whole steps, and advances by one step fewer. The next poll then adds the last step and lands on the first step point at or after the target. On a purely manual clock, which only a test moves, a timed wait returns WAIT_TIMEOUT at once, because sleeping would never end. On the real clock it sleeps until the deadline or until the script's next event, pumping the desktop window if there is one.

There are several edge cases. If a message is already queued, the wait returns WAIT_OBJECT_0 without touching the clock and without removing the message. A timeout of zero returns at once. Any handle count other than zero is refused with WAIT_FAILED, since the loop waits on messages alone. The window header needs QS_ALLINPUT and the sync header. The engine can then call a wait-while-idle step after each tick, using the MIDlet's idle time. The audio thread's polling loop can also become a single WaitForMultipleObjects on the stop event and the buffer semaphore, with the stop event listed first. That needs its own thread test.

The window test should pin down the exact ticks with step 3. After a posted message the wait returns WAIT_OBJECT_0, the clock stays at 6, and the peek moves it to 9. A 10 ms wait from 9 ends at 19, so the next peek reads 21. A 500 ms wait is cut short by the key event at 40, which arrives with the poll at 42. Passing one event handle gives WAIT_FAILED.